The tokenizer makes a token for every piece of markup and script, and each one is built by assigning its fields one by one into a fresh default token. That includes a full handle assignment for the source text. Token building is on the hot path of parsing large documents, so this per-token overhead should go. The tokens produced must stay exactly the same.

Right now `Machine::Reset` and the split-`<` case in `Machine::Feed` both `emplace_back` a default `Token` and then write `source`, `line`, `column`, `offset`, `length` and `kind` separately. The `source` write is an ordinary `shared_ptr` copy-assignment into a handle that is known to be empty. Assignment probably has to allow for releasing an old record first, which is wasted work here. I'll give `Token` a single in-place initialiser. It fills the source through the new `CopyIntoEmpty` on `ozk::shared_ptr`, which copies as the copy constructor would with nothing to release, and writes each other field once.

Both call sites then become one call. I keep each site's own choice of handle. `Reset` uses `source` for script tokens or when `markupSource` is null, and `markupSource` otherwise. `Feed` prefers `markupSource`. A null handle must leave the source empty, as the `if (handle)` check does today. A test should pin down that filling an empty handle raises the use count just as a copy does, and that copying from an unowned handle leaves the copy unowned and uncounted. Token output for existing tokenizer tests should not change.